The Bode diagram still only opens a "not available" box. It needs to be drawn, both in the main window and in the overview quadrant. When it is, its status bar and legend should match the time plots: the same colour word and the same Monte-Carlo tolerance legend.

In this file, farbwort_setzen and mc_legende are file-local statics. farbwort_setzen picks "ROTEN", "GELBEN" or "WEISSEN" from anzeige_invertiert and anzeige_farbig, and leaves the fourth combination alone. mc_legende builds the status-bar line listing each tolerance group, with 0 for a group that is switched off. The Bode diagram is being built in the frequency-diagram source, and it needs the same colour word and the same Monte-Carlo legend, for example while the MC analysis runs for the Bode plot. Copying them would mean two legends that can drift apart. So I drop the static qualifier and declare both in the header, with comments that describe what they produce.

Neither body changes, so their behaviour stays as it is, including the untouched farbwort in the fourth flag combination. A test should check that the exported mc_legende gives the same text as the time plot for a family with one group switched off. It should also check that farbwort_setzen gives the three words for the three covered flag combinations.